The auth repository holds its database handle as shared ownership and is built through a factory that hands back a shared pointer. Nothing needs that shared lifetime. The repository should borrow the database handle from whoever owns it, so that who owns what is plain at the call site.

Right now `internal::auth::Repository` takes a `std::shared_ptr<pkg::mysql::DB>`, keeps it in `db_`, and goes through it with `db_->` or `*db_`. `NewRepository` wraps construction in `make_shared`. That ties the repository into reference counting it doesn't need, because the DB clearly outlives request-level components. I'll change it to hold a `pkg::mysql::DB&` and document that `db` must outlive the repository. The method bodies then call `db_.Exec`, `db_.Query` and `db_.QueryRow`, and `One(db_, ...)` takes the reference directly. I'll drop `NewRepository` and the `<memory>` include rather than keep a factory around for a single constructor call.

The ingest repository gets the same treatment, and the new demo repository uses that shape from the start. Callers have to change too. The account tests now build with `std::make_unique<Repository>(*faulty_)` and construct the Service from references, so the Service signature probably needs a look. In the seed test the repository now borrows from a FaultyDB that the test keeps alive, and the tests should show that queries still go through that wrapper.